The trip and knock replay commands each do their own POSIX-specific check that a data log is a regular file. Other commands should reject non-regular paths the same way, with the same error wording, and the command code should stay free of platform headers.

Today `replay` opens `args[0]` with `std::fopen`, then calls `fstat` on its descriptor and checks `S_ISREG`. If the check fails it closes the file and fails with its own "cannot open …: not a regular file" text. A plain fopen failure instead goes through `open_error`. This pulls `sys/stat.h` into command code. Other commands that take a log, velearn for one, probably need the same guard, so I move open-plus-check into a shared helper in `platform/files.h`. It returns null for both kinds of failure, and `replay` reports either one through `open_error`. I still need to check that `open_error` words the non-regular case clearly, probably by reading errno that the helper sets. Once that check is gone, `replay` no longer needs the stat include.

Velearn's own copy of the playback loop gives way to the existing `replay_log`, which velearn now calls for its frame count. `replay` keeps calling it and ignores the result. A test should show that a directory path fails with a non-zero status and a sensible message, that a missing path still fails the same way as before, and that a real log file still replays.